The test host always opens the instrument component ('aumu' 'arpg' 'HLVO'), whichever library it is pointed at. That fails for Quilo's MIDI-effect Audio Unit, whose bundle names a different component. The host should open the component that the library's bundle says it implements, as a real host would. A library with no bundle around it should still be treated as QuiloAU. If a bundle's property list names no usable component, the host should refuse it and say which file is at fault and why. Tests should confirm that each Quilo bundle names the right component.

Right now every path in quilo-auhost (the default host order, --describe and --play) calls host.open or runHostOrder with AUHost::QuiloDescription(). That is a fixed instrument description, 'aumu' 'arpg' 'HLVO'. The MIDI effect library is a different component, probably 'aumi' 'arpx', so the host asks it for a component it does not provide. A real host never works from a fixed description. It reads the AudioComponents entry in the bundle's Contents/Info.plist. The tool should do the same, so that what it exercises matches what a host would find.

The library sits in Contents/<arch>-linux/, so the property list is two parent directories up, then Info.plist. I'll expose that path on its own, as InfoPlistOf, because main needs to check whether the file exists before deciding. A bare library outside a bundle keeps the old QuiloAU default. A plist that exists but cannot be read is an error, and the tool exits with the reason. Falling back silently in that case would hide a broken bundle.

For parsing I'll use tinyxml2 rather than hand-scanning the text. A plist dictionary is a run of key elements, each followed by a value element, so a small lookup helper finds a key and returns the next sibling element. The path is: root plist, its dict, AudioComponents, which must be an array, and the first dict in that array. From that dict I read type, subtype and manufacturer. Each must be a string element of exactly four characters. The four characters are packed big-endian into the UInt32 codes. Any failure reports the plist path plus a reason. The output description is written only on success. A caller that pre-fills it, as main does with the QuiloAU default, must not get a half-written value back.

Edge cases to handle: the file is missing; the XML is malformed (an unterminated "<plist" should fail to load); the plist has no AudioComponents key at all; a code is three characters long; a key such as manufacturer is missing; a value is not a string element. The flag and flag-mask fields of the description stay 0, as in QuiloDescription. The usage text should also say that the component now comes from Contents/Info.plist, with QuiloAU as the fallback, and that --describe prints the component's codes. play() needs to take the description as a parameter.

The test should load both built bundles, QUILO_AU_LIBRARY and QUILO_MIDIFX_LIBRARY, and check their type, subtype and manufacturer by comparing FourCharText values, so a failure reads clearly. Then it should build a scratch bundle under the temp directory, named with the pid to avoid collisions. For each bad plist (none, not XML, no components, a three-character subtype, no manufacturer) it should check three things: DescriptionOf returns false, the error mentions Info.plist, and a pre-filled description is left unchanged. At the end it removes the scratch folder.